Message boxes and confirmation prompts show their text with Qt's automatic format detection. When an error names a file or an address that happens to look like HTML, the box renders it as markup instead of showing the exact text. Prompts should always show their text literally.

Right now WidgetPrompts::message and WidgetPrompts::ask build a QMessageBox from the title and text and leave the text format at its default. QMessageBox then guesses whether the text is rich text. The strings these prompts carry are mostly errors that name files, downloads and web addresses, and servers choose some of those. A name containing angle brackets or an ampersand can be taken as markup and shown mangled or styled. Escaping every string at each call site would be easy to forget, and the callers pass plain text anyway. So I set Qt::PlainText on the box itself in both functions. Nothing these prompts show is meant to be markup.

This sits alongside similar work elsewhere: the favorite dialog's address label, the downloads note and application-wide tooltips. A test should pin that text like "<b>x</b> & y" appears verbatim, both in the message box and in the yes/no question.